Several test files each keep their own check of whether a critical section is free, and they disagree. The display-state test tries the lock from the test thread itself, which a critical section lets its owner re-enter. The tile tests reach into the raw CRITICAL_SECTION by casting. I want one correct check that every test shares.

Today `DisplayStateTest::DrawLockIsFree` calls `saver.drawLock.TryEnter()` and then `Leave()` on the calling thread. This gives the right answer only while the test thread does not already own the lock. If it does, re-entry succeeds and the check reports "free" when it is not. The saver tests already do this properly: they try from a short-lived `std::thread` and join it. The tile helpers do the same but reinterpret `CriticalSection` as a `CRITICAL_SECTION`, which relies on the wrapper's layout. I will keep the other-thread form, built on `TryEnter`/`Leave`, and put it once in testing_support as `LockIsFree(CriticalSection&)`. Its header comment will say why another thread is used. A plain bool is enough, since it is only read after `join()`.

In this file I drop the fixture member and call `LockIsFree(saver.drawLock)`. I still need to check that the name resolves here, either through the namespace or a using-declaration. The tile header gains a using-declaration, the saver wrapper forwards to the shared helper, and the `<thread>` includes move to where they are needed. The existing assertion after the display-off rest already pins the behaviour: the draw lock must be free while the render thread rests.